Image markers from the chart view currently go out over their own ad-hoc connection to a named server, and the main window accepts nothing in return. All requests from this user's other programs should share one private per-user socket, so markers, auto-load and a second workstation reach the running frame the same way.

Right now MarkerSender::post builds its own request line. That line is the message, a space, the file name cut to kMaxFileName, and a newline. It rejects file names that contain a newline, opens a QLocalSocket to `server_`, waits 250 ms to connect and 250 ms to write, then disconnects. That wire format lives only here. The frame is about to serve requests on a per-user socket, and it will get them from markers, a second workstation and "ordavia-cli send". So the encoding and the sending should sit in one shared place, the framework's LocalRequests, and MarkerSender should not keep a second copy. I'll have the constructor take a socket path. If the path is empty it falls back to localRequestSocketPath(), and post sends through sendLocalRequest.

If no socket path can be resolved, post has to return false rather than try an empty path. Checks on newlines and length presumably move into the shared sender, which still needs a look. The chart test now passes a full path under QDir::tempPath() instead of a bare server name. It should still show that a marker with no sender gets no file name, and that a posted marker reaches the receiving window.